The plotting sources cannot be built as a single combined translation unit, as a unity or jumbo build does. Several plot files each define file-local layout constants and helper functions under the same names, such as the canvas size, the plot-area edges and the axis-drawing routine. Inside one namespace these collide and compilation fails. Each plot's file-local names should be distinct so that the files can be merged. The generated SVG must stay exactly as it is now: same canvas size, same margins, same axes, labels, shading and f0 marker.

The H/V plot file keeps its layout in an anonymous namespace inside wavespec::plot: a 900×600 canvas, a plot area with left 80, right 880, top 62 and bottom 540, and a draw_axes helper that draws the decade frequency grid, the linear ratio grid, the frame and the axis titles. hv_svg uses these constants for the scales, the title and smoothing lines, the f0 spread band and the dashed f0 line with its label. The names are generic: kWidth, kHeight, kLeft, kRight, kTop, kBottom, draw_axes.

The problem is that the response-spectrum plot and the processed-record plot define the same generic names in their own anonymous namespaces, also inside wavespec::plot. As separate translation units that is fine, because each anonymous namespace is private to its file. When the files are concatenated into one unit, which is probably the goal here, all the anonymous namespaces in that unit are the same namespace. kWidth and kLeft are then each defined more than once, and the build fails. The response plot has the same issue with draw_legend.

I could wrap each file's helpers in a named inner namespace, or move the shared layout into a common header, since the H/V and response plots use the same 900×600 canvas and the same edges. But the processed plot uses a different canvas and a column-and-panel layout, and the plots may need different margins later. A shared header would tie them together for no gain. Prefixing each name with its plot (kHv…, draw_hv_axes here, kResponse… and draw_response_axes and draw_response_legend there, kProcessed… in the processed plot) is the smallest change and keeps every file self-contained. So I rename the constants and draw_axes to the Hv forms and update every use in hv_svg. One use, the dashed f0 line, now needs two lines to stay within the line length.

The values do not change, so the rendered SVG must stay byte-for-byte the same. Some geometry is still written as literals that only match the constants by coincidence. The frame and the plot-area clip rectangle both use x 80, y 62, width 800, height 478, which follow from the edge constants, and the rotated "H/V" title sits at translate(30,301). I leave these literals alone, because changing them risks altering the output. I should also check that no other name left in this anonymous namespace clashes with the other plot files. append_curve here and draw_panel in the processed plot both keep their names and need a look.

The other plot files need the matching renames, which go with this change. I should also search wavespec::plot for any other file that defines kWidth, kLeft or draw_axes at namespace scope, since it would cause the same clash.

For tests, the existing SVG output of hv_svg should still match exactly. That covers a picture with an f0 and spread, one without an f0, and one with rejected windows and a smoothing note. A build that compiles the plot sources as one translation unit should succeed, so that any later copy-pasted generic name fails at compile time instead of going unnoticed.